When a reader-interface unit is selected in the list, the window takes its current code table from the stored record instead of from the unit's list entry. A unit whose table is not known yet can end up enciphered with another unit's table. Selecting a unit should use that entry's table, or the built-in one if none is known. A fresh read from the unit should still make the unit's own table current.

Right now ShowRecord sets CurrentCodeTable to record.CodeTable. ShowRecord runs both when an entry is selected and after ReadButtonClick unpacks an image. For a selection, the record's table is only what was saved with the record. The list entry is what tells us the unit's table. If that table is empty, enciphering should fall back to the default table without filling the entry in. The login code and the Gatel form move to the same rule through EntryCipherTable, so I take the table from UnitList at SelectedUnitIndex and bound-check the index first. The other option is to fill the entry from the record. That would wrongly mark a table as known. After a real read, the freshly read table is the unit's, so ReadButtonClick sets CurrentCodeTable to record.CodeTable after calling ShowRecord. That way "Změnit" keeps it.

The test should use two entries whose records carry a table that differs from the entry's. One entry has a known table and the other an empty one. Opening the window should make the known entry's table current. Selecting the unknown entry should give DefaultCodeTable and leave that entry's CodeTable empty. The settings round-trip test now also has to set entry.CodeTable.